Some PDFs carry ink annotations whose list of strokes holds no points at all, for example `/InkList [[] []]`. Such ink draws nothing. When a user moves one of these annotations to a new box and saves, the move should still succeed. The saved file should keep the stroke list exactly as the original file wrote it, and the annotation's rectangle should land on the box the user asked for. Today this case is not pinned down. Files written by other tools that contain such ink could be refused or come back altered after a simple move.

The move of ink carries its strokes along with its rectangle. The existing round-trip test for ink marked where it is drawn, and moving with its strokes, covers ink that has points. When a stroke list holds no point, there is nothing to carry. Any step that derives a mapping from the extent of the points has no extent to work from. That step would probably end in an empty or undefined bound, a division by zero, or a rewritten list. I still need to look at the update path to see what it does today when every stroke is empty.

I do not want the move refused, because the user asked for a valid box. I also do not want the empty strokes dropped or replaced, because the file wrote them that way. The least surprising outcome is this: with no point to move, the list stays untouched and only `/Rect` takes the new box. Ink with a single point, or some empty strokes beside full ones, is a related edge. The fully empty list is the case I want to fix first and guard.

The test should go through the worker as a user would. It builds a one-page file with the empty-stroke ink at `/Rect [10 10 20 20]`. It runs `inspect` to get the annotation id, then `updateAnnotation` with rect `{100, 100, 150, 160}`, and both must report "ok". Then it saves a copy and reads it back with qpdf, so an outside reader judges the result. It needs qpdf and poppler, so it skips when those outside readers are missing.

The test pins down several things. There is exactly one annotation. Its `/InkList` parses to exactly `[[], []]`. Its `/Rect` has four numbers, with the left edge near 100 and the top edge near 160, within one point. The test takes the min of the horizontal pair and the max of the vertical pair, so the check does not depend on how the corners are ordered when written.